When a DXF file is read, a text item in an object's extended data that runs past 255 bytes is kept whole. Such a drawing then carries an item the format does not allow, and a later write would put it back out unchanged. The wanted outcome is that an over-long extended-data string is cut on a whole UTF-8 character, never mid-character, to fit the limit. The cut should be reported as a repair, so the user knows the data changed. Binary chunks are not text and stay as they are.

Today the xdata loop reads each tag with ReadTag and passes it straight to XDataItem. The only check is CheckBinary for group 1004, so any text tag, whatever its length, goes into the group unchanged. I want to cut the text right after ReadTag and before XDataItem. That way the stored item already fits, and it does so for every reader path that goes through this loop. I only act when the tag kind is Text and the code is not 1004, since 1004 is binary and has its own check. The length has to be counted in UTF-8 bytes, not in wide characters, because the limit is on bytes in the file. I rely on the shared limit header for Utf8Size, CutToUtf8Bytes and kXDataTextBytes, which the writer also includes. So reading and writing probably agree on one number, 255.

The repair message should give the first size, the size after the cut, the group code and the limit. I give the cut size on its own because cutting on a whole character can leave fewer than 255 bytes. Tests should cover four cases. A string of exactly 255 bytes stays untouched and reports nothing. An ASCII string of 256 bytes is cut to 255. A string whose multi-byte character straddles byte 255 loses that whole character. A long 1004 chunk is not handled here.